Sharing one picture is set up by hand in several places: the picture viewer, the files manager and the QR code record and detail screens. Each copy repeats the same platform list, the same title and the same image-message settings. The multi-item sheet is duplicated too. I want one shared place for this setup so these screens cannot drift apart.

Right now the QR code helper header declares presentOneQRCodeShareSheet. It sets the kit's QQ title to empty, turns on image messages for QQ and both WeChat targets, and sets the email title to the localized "文件分享". It then presents a request with that text, the card, and six platforms. ZTPictureViewController and the single-file branch of ZTFilesManagerViewController repeat the same code inline. The record screen and the files manager also each build an SMS-plus-email sheet for several items.

I'll move both sheets into a general helper in klor_compose.h and call it from all four screens. That means this header drops the declaration and its share_kit include, and the comment no longer mentions the share sheet. Any other user of share_kit types through this header needs a check, because the include is gone. The files manager's email-only branch for videos stays as it is. One edge case: the picture viewer passes an empty image when the file is missing, so the helper has to accept that. A test should pin down that the same six platforms and settings appear from every entry point.